The chat stream fails any reply that ends without "data: [DONE]", even when it stops cleanly after a whole line or is empty. It should end such replies normally, without `done`. A reply that passes the byte limit should be stopped the moment it passes, not read to the end.

Today the stream counts a reply as complete only when it carries its "data: [DONE]" line. Anything else ends with a NetworkFailure, so "data: uno\n\n" and an empty body both fail. That is too strict. A reply that stops at a line boundary lost nothing, so it should end normally, just without `done`. A reply cut in the middle of a line still has to fail, and its partial line must never become a token. Trailing blanks after the last line end, as in "data: uno\n  ", count as an unfinished line. Only the closing "[DONE]" line itself may arrive without its line end. In the line tests I flip ends_without_done and empty_reply to complete, and add ends_right_after_a_token_line and blanks_after_the_last_line_end.

The header promises that bytes past the limits are never held. It does not promise that reading stops, so an engine flooding a reply could keep the connection busy. I want the request aborted as soon as the limit is passed. I also want memory bounded to one line at the limit, one 256 KiB read and Qt's 1 MiB read buffer, with a long line's memory given back when the reply ends. The code probably needs a look at how reads are sized and whether the read buffer is capped. To test this, the test engine must pace its writes to how fast the client takes them, so a client that closes early leaves the rest unwritten. The flood tests then use a 64 KiB limit against 256 MiB. They check for the failure message, few events, and exactly one abandoned reply, for both the chat stream and plain JSON answers.